When macros are expanded for a database action, apostrophes in $msg and in $all are doubled, so "it's" becomes "it''s". Other macros such as $hostname are left alone, so "o'hara" stays as it is. Expansion should return the text exactly as received, with no quote escaping for any macro. For database use, $all should still be the full export line including its line end.

Today SubstituteMacros takes a doubleQuotes flag. When it is set, $msg and $all go through a local helper that doubles every single quote. $all then uses FormatExportLine, and without the flag it uses FormatExportText. Escaping here is both partial and in the wrong place. Only two macros are escaped, so $hostname, $facility and the rest still carry raw apostrophes into the same statement. Quoting is the job of whatever builds or runs the database statement, not of text expansion. If the database path passes the expanded value through some other route, which I still need to confirm in its caller, the stored text would keep the doubled quotes. I will drop the helper and make $msg always return message.message unchanged.

The flag is still needed for one thing, which is choosing the line-ended export form for $all. I will rename it databaseValue so callers read it as "this is a database value", not "escape this". Callers passing true need a look to make sure nothing relied on the doubling. The existing test changes in three ways. '$msg' and '$hostname' expand with their apostrophes intact. $all with true gives the export line ending in "\r\n" with no doubled quotes. $all with false gives the same text without the line end.